The SIGTERM test, which checks that a request in flight finishes, relies on fixed sleeps. It waits 200 ms after sending the head and part of the body, then 300 ms after the signal. On a slow or loaded machine it can fail, or pass without testing what it claims. The test should wait on real events instead, so it is reliable and proves its point.

Right now the test writes the PUT head plus the first five body bytes in one go, then sleeps 200 ms and hopes the server has begun the request before SIGTERM arrives. After the signal it sleeps another 300 ms and hopes the server has started stopping before the rest of the body is sent. Neither sleep proves anything. If the server is slow, the signal can land before the request is under way. If the server is fast, it does not matter, but the test still waits for nothing.

I'll send the head with Expect: 100-continue and no body bytes. Reading the 100 Continue through RawHttp::readUntil is then proof that the server holds the head. After that I send the first five bytes and signal. In place of the second sleep I wait for "stopping: " in the server log via waitForLog, so the rest of the body is surely sent after shutdown has begun. This needs the server to answer Expect with 100 Continue and to log that line; both probably hold, but I should check. The test should pin down that the late body is still stored and answered.